Detecting other running copies of the program goes only by image name, so any process whose file name merely starts with "veltrane" and ends with ".exe" is treated as a copy. It can then be shown, asked to close or ended. Only genuine copies of this program, belonging to the current user and session, should count.

Today FindRunningCopies returns processes other than this one that are in a user's session (never session 0) and whose image passes IsProductExecutableName. That check is only a case-insensitive prefix and suffix match on the file name. An unrelated or look-alike program carrying such a name gets listed, asked to close and possibly ended. It can also be another user's process. A stricter name pattern would not help, since anyone can copy the name. So I want to compare file identity instead: volume and file index, or an equivalent. A process qualifies only if its image is the installed copy or the file this process runs from. I also want to filter on the current user and session.

The name check can probably stay as a cheap prefilter. Edge cases include processes whose image path cannot be opened, elevated processes, and a missing installed copy. In each of these the process should not count. Callers that show, close or end copies need a look. Tests should pin down three things: a same-named foreign executable is excluded, a second instance of the real file is included, and a process in another session is excluded.